When a streamed drawing draws a parcel or polyline, the block can stop early. This happens when a record names a point number that was not read before that record. The user gets no warning that the block was cut short. Each file's load warnings should say how many of its blocks were drawn short, so users know their drawing is incomplete.

Today StreamedDrawingData keeps no record of which file a block came from. TakeBlock writes only the block head, the drawn flag and the records. When blocks are read back in EachResolvedBlock and Draw, the drawing stops at a record whose point was not read before it, and nothing counts this per file. The count can only be known in Finish, after all points are resolved, so it cannot go into the LoadReport built while each file is read. It has to come out of Finish alongside repeatedNumbers. I'll have TakeBlock store the current file index, which is the index of the last entry of fileStarts_ or 0 if that is empty. Draw can then tally per file into a cutShort_ vector, and a const accessor will expose that vector.

The vector covers only files "as far as it has any", so callers must bounds-check it. I'll give FileWarnings's new argument a default of empty so existing callers keep working. LoadWarnings needs singular and plural messages. Tests should check that the count is right per file, and that blocks which are not drawn are never counted.